On a headless machine with no D-Bus session bus, every command that reaches for the system keychain loads libsecret and the whole GLib stack, only to fail at connecting. That costs startup time on each invocation for nothing. When there is plainly no session bus, the keychain should answer right away, for get, set and remove alike. The error should clearly say there is no D-Bus session bus, it should not pass for a missing entry, and libsecret should stay unloaded. A test should hold this behaviour in place.

Right now each operation of the Secret Service keyring calls secretApi() first. That function dlopens libsecret the first time it runs and then resolves symbols. The loading is lazy already, but it still happens whenever a command touches the keychain. On a machine with no session bus, GLib can't connect, and by then we have already paid for a dozen libraries. GLib looks for the bus in three places: DBUS_SESSION_BUS_ADDRESS, then the socket at $XDG_RUNTIME_DIR/bus, then autolaunch on an X display. If none of these is available, the outcome is known ahead of time.

I plan to check those same three conditions before loading anything. If DBUS_SESSION_BUS_ADDRESS or DISPLAY is non-empty, go ahead. Otherwise, if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus stats as a socket, go ahead. In every other case, return an error whose message starts with "no D-Bus session bus". get, set and remove will each go through a small wrapper that runs this check and then secretApi(). I considered putting the check inside secretApi()'s call_once, but that would cache the answer for the whole process and tie a changing environment to a library that loads only once. A per-call check is cheap and keeps the two concerns apart. The check is conservative: DISPLAY being set doesn't guarantee autolaunch will succeed, but in that case we simply fall back to the current behaviour. The error also has to stay separate from kKeychainEntryNotFound, so that callers don't handle "no bus" as "no token".

The test file gets a NoSessionBusLoadsNothing test. It unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, and points XDG_RUNTIME_DIR at a fresh, empty temp directory so no bus socket exists. All of this happens inside a small RAII helper that restores the environment afterwards, which keeps later tests in the same process unaffected. The test then asserts that get, set and remove all fail with a message containing "no D-Bus session bus", and that get's error is not kKeychainEntryNotFound.

To show that nothing was loaded, I probe with dlopen("libsecret-1.so.0", RTLD_NOLOAD). An earlier test in the same binary may already have loaded libsecret, so I record its state beforehand and assert only when it wasn't loaded at the start. The temp directory is removed at the end. This needs <dlfcn.h> here, and <sys/stat.h> on the keyring side.